The real-Wine launcher test waits for the Windows program's output with its own hand-rolled sleep-and-poll loop. Other tests probably repeat the same pattern. Waiting for the output should go through one shared helper so the timing and polling rules are kept in a single place.

Right now RealWineHandsAWindowsProgramTheTokenIntact runs its own loop. It sleeps 50 ms at a time, at most 2400 times, re-reads args.txt after each sleep, and stops once the text ends with a newline. That works, but the retry budget and interval live inside this test. Other tests in the suite probably copy the same idea with their own numbers. A shared waitUntil in tests/support/WaitUntil.h takes a predicate and polls it. That gives one place to tune the deadline, which matters because a fresh Wine prefix can take many seconds to set up.

I keep the side effect inside the lambda: it assigns text from game.read and checks ends_with('\n'). That way the last value read is still there for the EXPECT_EQ. I cast the result to void and do not assert on it. On a timeout, the EXPECT_EQ on the partial or empty text still reports what arrived, which is a more useful message. I still need to check that the helper's default deadline is long enough for a cold Wine prefix, roughly the old two minutes. The assertion itself stays the same: the text must be "1[" plus kLaunchToken plus "]\n".